When a plug-in asks the host to "expandStyle" during a live effect edit, such as after the user accepts an effect dialog with Alt held and agrees to expand the appearance, nothing useful happens. The edited art keeps its effect instead of becoming plain art that shows what the effect drew. The wanted outcome is this: after an accepted edit, the art is replaced in place by plain art showing the effect's result, keeping its name and selection. It also matters that one undo brings back the art exactly as it was before the edit.

Today RunEdit stores the edited parameters, renders the targets and commits the document as one undo step, and a cancelled edit rolls the document back. The host has no "expandStyle" command, so a plug-in that asks to expand the appearance during its dialog gets nothing. I want to define that command on the Host and back it with an ExpandStyle function in the live effects code. For each art, it duplicates the art's effectResult above it, clears the copy's effects, carries over the name and the selected attribute, and deletes the original.

The subtle part is timing. The plug-in asks while its dialog is still open, before the parameters are stored and before the edit is accepted. If I expanded immediately, the art would be expanded with stale or empty parameters, and a cancel would have to unwind it. So when the innermost open session in gSessions belongs to the current document, ExpandStyle only sets an expand flag on that session. RunEdit then runs ExpandArts after RenderTargets and before doc::Commit, so the expansion falls into the edit's undo step. Outside an edit, ExpandStyle acts on the selected objects right away. ExpandArts skips art that is dead, has no effects, or has a layer set. It also skips art whose render produced no effectResult, and it returns errors from rendering, duplication or deletion.

Edge cases include a cancelled dialog, where the flag may be set but RunEdit takes the revert path and ignores it. Another is Alt not held, where the plug-in does not ask at all. Selection has to move to the new art so that later commands act on what the user sees.

The test should loop over three cases: no Alt with Ok, Alt with Cancel, and Alt with Ok. In every case the undo stack grows by exactly one. When expanded, the old square is not alive and the single top-level art is named "square", is selected, has no effects and has geometry moved by the lens. Saved SVG should contain no "vtg:effect". Otherwise the square keeps its one effect. A single Undo restores the original square, alive and without effects, with its segment count unchanged. Across the loop, the command is invoked exactly once.